Ingesting a large folder with chunk_directory is slow. Every file goes through chunk_file in Python, one at a time. Reading, markup stripping and chunking all happen under the interpreter, so one core does all the work while the rest of the machine sits idle. The folder ingest should use the CPUs the process may use, with an environment setting (VESK_INGEST_THREADS) to cap how many. The result must stay identical to today's. That means the same records, ids, order, sources, citation map and progress callbacks. A caller who has replaced read_file, chunk_file, the readers or TEXT_EXTENSIONS must still see their replacement used exactly as before.

Today chunk_directory builds a PyFolderReader over chunker::FolderReader and calls chunker::ingest_folder. The walk checks each file's suffix against TEXT_EXTENSIONS, which it looks up on the module. For each taken file it calls chunk_file through Python and appends its records to one list, then reports progress. All of this runs on the calling thread with the GIL held. The reading, the HTML stripping and the chunking already have C++ implementations in the core, but they are only reached one file at a time from Python. That is where the time goes.

I plan to let the core run a pool: the core will offer a parallel variant of the reader. Pool threads call only prepare, and prepare runs chunk_native without the interpreter. The calling thread keeps the results in walk order through take. The catch is the replaceability promise. The module looks pieces up at call time, so a user may have swapped read_file, chunk_file, the readers table, _read_text or _strip_html. If any of those is not the package's own, the C++ shortcut would silently ignore the user's code. So I'll capture the originals when the module loads, in a process-lifetime struct, and compare them by identity. If anything differs, or a lookup fails, chunk_directory falls back to the plain sequential ingest_folder, so every file goes through Python exactly as before. That is simpler and more faithful than trying to decide per piece which parts are still native.

TEXT_EXTENSIONS needs care. The pool walk consults the suffix set ahead of the files it actually takes. A set with side effects, such as a custom __contains__, would be called in a different order or a different number of times. I'll only allow the pool when it is an exact frozenset. Per-file nativeness is a separate check: the suffix must have no entry in readers._READERS, since registered readers are Python. The core asks native both when it meets the file and again when the file's turn comes, so a change in between sends the file back through chunk_file. chunk_native can also return nullopt when text needs Python's unescape; those files go through chunk_file too.

The records built from native chunks must match chunk_file's. That means the id prefix from file_id_prefix over the path and the UTF-8 title, numbered per chunk; the title as the basename text; source_file as fs_text of the path; line as line_start. The chunks come in the Python str's width (a variant of 8-, 16- or 32-bit), so I'll visit the variant and append through a templated helper. I'll also split record so it can take text and line directly, and keep the dict-based overload for the existing callers.

The calling thread has to behave well while it waits. The released hook drops the GIL around waiting so other Python threads can run, and poll calls PyErr_CheckSignals so Ctrl-C still interrupts the ingest. Pool size comes from the CPUs this process may use, capped by a positive VESK_INGEST_THREADS; anything else is ignored. A test-only VESK_INGEST_JITTER_US value adds random sleeps to shake out ordering bugs.

Tests should pin down that a pool walk and a sequential walk produce identical logs. The cases to cover are mixed native and interpreter-bound files, files the pool gives back, reader errors, unreadable files, and random delays. On the Python side, tests should check identical output for a folder with the pool on and off, and that replacing any one piece, or making TEXT_EXTENSIONS a plain set, still routes every file through the replacement.